The fuzz regression test for a saturated bloom filter writes the `.terms` bytes to a temp directory and opens the SSTable by hand, and another test file privately defines its own helper class that does exactly the same. The setup should live in one place that all tests share.

Right now the saturated-bloom regression test makes a `testing::TempDir`, calls `write_bytes_to_file` to write "seg.terms", opens it with `FsDirectory(...).open_lazy`, checks that handle, and then calls `SSTable::open(*file, 4)`. Another test file has a local `TermsFile` class that does the same thing. It returns an `IoResult` from `open(cache_blocks)` and has a `remove()` method. Keeping two copies invites drift, so I'm moving that class into the shared test support code, next to `write_term_files`, and having this test use it as well.

Once the class is shared, this test constructs the helper from `written.bytes` and calls `open(4)`. It keeps the cache size of 4 rather than the default of 256. The separate `ASSERT_OK` on the lazy handle goes away because `open` now forwards the handle's error in its `IoResult`, and the existing `ASSERT_OK(table)` still catches any failure. Since the helper owns its `TempDir`, it has to outlive the table uses, so it stays a local for the whole test body. The test's lookup assertions don't change.